The player currently links libcurl directly, so it will not start on a machine where libcurl is not installed. That is true even though libcurl is only needed to send TinCan statements to an LRS. I want the player to start and run normally without libcurl. Only sending to an LRS should be affected: it should print a clear error and report "false", as it already does when a curl handle cannot be created. When libcurl is present, sending must behave exactly as it does today, with the same options, the same output and the same credential-free trace.

Today `TinCanClass::SendToLRS` calls libcurl functions directly: `curl_slist_append`, `curl_easy_init`, a long run of `curl_easy_setopt`, `curl_easy_perform`, `curl_easy_strerror` and the two cleanup calls. The constructor also runs `curl_global_init` once through a function-local static, because libcurl's lazy global set-up is not thread-safe. All of this makes libcurl a hard link-time dependency of the whole program. The loader refuses to start the binary when the library is missing, even if no course ever talks to an LRS.

The cause is the link itself, so I want to resolve libcurl at run time, and only when it is first needed. There is already a `DynLib` class with `dlopen`/`dlclose`. Its existing constructor takes a `name` and probably maps that name to a path of its own, so it is not suited to a system library. I'll add a second constructor, tagged with an empty `FromSystem` struct, that passes a bare file name such as "libcurl.so.4" to `dlopen`. The loader then searches the same paths it uses for linked libraries. It uses `RTLD_NOW | RTLD_LOCAL`, so missing symbols show up at load time and nothing leaks into the global namespace. On failure it stores `dlerror()`'s text, or "cannot load" plus the file name. On top of that, a `CurlLibrary` singleton will hold the resolved function pointers and expose them as `slistAppend`, `easyInit`, `easySetopt`, `easyPerform`, `easyStrerror`, `easyCleanup` and `slistFreeAll`, along with `Ready()` and `Error()`. I no longer include the curl header directly: types and constants such as `CURLOPT_*`, `CURLAUTH_BASIC` and `CURLcode` come through `lua/CurlLibrary.h`, and those need no linking. I prefer this to weak symbols or a second build variant: one binary works everywhere, and the failure is reported where it matters.

In `SendToLRS`, the first step becomes getting the library and checking `Ready()`. If it is not ready, I print `Error()` to stderr and "false" to stdout, then return before any header list is allocated. That matches the existing path where `easyInit` returns null. Everything after that is a mechanical rename. The option set, `TraceWithoutCredentials` with the `secrets` vector, the protocol restrictions, TLS verification, the optional `gCertificateAuthorities`, the timeouts and `CURLOPT_NOSIGNAL` all stay exactly as they are.

`curl_easy_setopt` is variadic, so the wrapper has to forward a long, a C string, a pointer or the debug callback unchanged. Otherwise the 1L/2L values and the function pointer would reach libcurl with the wrong type. The `static_cast<long>` on `json.size()` and on `CURLAUTH_BASIC` stays for the same reason.

The global init can no longer live in the constructor, because calling it there would need the library loaded. I'll make it part of the singleton's one-time set-up, right after symbol resolution. The old comment required that init to run before the viewer starts its threads, and `CurlLibrary::Get()` is now first reached from `SendToLRS`. So I still need to check when that first call happens relative to thread start, and whether the singleton's own initialisation is race-free. The build files also need a look, so the player no longer links against curl but still finds its headers.

A test should cover three things. With libcurl unavailable, the player starts, and sending a statement prints the load error on stderr and "false" on stdout without crashing. With libcurl present, the stdout sequence of "..." lines and the "error:" block on a failed perform stays unchanged. The trace still hides the user, the password and the Base64 credentials.